The record-target code still spells its helper types in a leftover reserved style, with names like _PARENT_LINK and _DIRECTORY_PLACES. These names begin with an underscore followed by a capital letter, which the language reserves. They should follow the project's ordinary type naming, so the code stays portable and reads consistently.

Right now ImageFileTarget::LinkInto builds and returns a _PARENT_LINK. The link's position is the run's start sector times kSectorBytes plus the offset, and its extent is null. PatchLink takes that link and writes the record through control_->WriteAt at link.Position. The behaviour is fine; only the type's spelling is the problem. Identifiers that start with an underscore and a capital letter are reserved to the implementation. They also stand out against names like PlacedSectors. I am renaming the type rather than adding an alias over the old name, because an alias would keep the reserved identifier alive.

A rename like this has to land everywhere at once. The pure virtuals in the RecordTarget interface need the new name, along with the overrides in MemoryTarget, DiscTarget and ImageFileTarget and the measuring stub. The same goes for the sibling _DIRECTORY_PLACES in the placement code. The struct's fields, Position and Extent, stay as they are. I should grep for any remaining uses of the old names. Existing tests should pass unchanged, and a build that succeeds is the real check.